Several format test files each keep their own copies of the same helpers: one that opens an image and fails the test if it cannot, and one that reads a file's bytes from an entry. Keep one shared version in the test support code so the copies cannot drift apart.

In this tape test, OpenOrFail calls Open with the name "tape.tap". If no volume comes back, it reports the message text through ADD_FAILURE and returns an empty Volume. FileOf reads an entry's chain with ReadFile and copies the data out. The D81, ARC and CMD tests have near-identical copies, with small differences: the D81 copy puts the name in the failure text, and some copies pass a rejecting callback to OpenContents. The shared version in the support code probably needs to settle which failure message to keep, and whether it declines prompts the way those copies do.

Here I keep a one-line OpenOrFail wrapper that passes "tape.tap" on to testing::OpenOrFail. That way the tape tests keep their one-argument calls. I pull FileOf in with a using-declaration. This file's NameOf may differ from the shared one, so I leave it alone for now. The tests should behave exactly as before.